When a run stops because a time step is rejected over and over, the message gives only the phase that rejected the step, such as PVEL. It does not say which test failed or with what values, so the user cannot tell which setting to change. The stop message should name the failed test (solve failure, sweep count, mass imbalance), give its numbers, and name the governing setting.

Today PVEL calls reject(s) in four places and leaves no trace of why. One is a pressure solve that fails. One is a pressure solve that needs more sweeps than ITRMAX. One is a failed correction solve when the state is not balanced. The last is an imbalance that remains after BALMCL. All of these give the same return code, so whatever builds the stop message can name only the phase. I plan to store a small rejection record in s.memo just before each reject. It holds the test, what was being solved, the sweep count and BALM. The message builder can then turn it into text. The other choice, a distinct return code for each case, would break every caller and would still carry no values.

For the sweep-limit case I record `sweeps`, because ITRMXO has only just been set from it. For the correction failure I store both correction_sweeps and s.BALM, since the message reports the imbalance and the broken solve together. The record has to be cleared at the start of each attempt, or an old reason could stay attached to a later rejection. A test should check that a run stopped by rejections gives each reason with its numbers and setting. It should also mention the first attempt's reason when that reason differs from the last one.